The key cache computes its per-request lookup id with a keyed BLAKE2b on every cipher operation, and that costs about a sixth of a warm decryption. The credentials tag in the vault code already does the same kind of job with a quicker SipHash construction, but it is private to that file. Both places should share one fast keyed tag over a list of byte strings, and the lookup cost should come down.

Today credentialsTag builds its tag by hand. It writes the algorithm byte, then for the password and the salt an 8-byte little-endian length followed by a SipHash-2-4 (128-bit) of the field under a process-random key. It then takes a SipHash of that buffer and wipes it. KeyCache::idLocked streams a label, the costs, the salt length, the salt and the password into a keyed crypto_generichash instead. I am moving the SipHash scheme into the primitives as a general function over an initializer_list of spans, with a fixed key size and at most maxTaggedFields (4) fields. That lets the message sit in a fixed stack array, gets wiped before returning, and adds no allocation. More than four fields throws invalid_argument. The static_assert ties the public 16-byte constants to libsodium's own sizes.

Both callers then change. credentialsTag passes the algorithm as a one-byte span, and the cache generates its idKey_ with the new key size. I probably still need to check how the cache packs its cost numbers into a field. A test should show that lists that differ only in how bytes split across fields, in field order, in trailing empty fields, or in embedded NULs all get distinct tags. The same list under one key must give the same tag. A different key must change the tag, and five fields must throw.